When a boundary file's header gives a kx wider than the code limit of 1000 (say 1001 by 3), reading it alongside a restart file stops the program with "Boundary file is too wide for code limitations 1001 > 1000". That is true, but it hides the real problem: the boundary belongs to a grid of another size than the restart file's. The user should get the same single mismatch error as for any wrong-sized boundary, naming both sizes, with no second or competing error.

Today a boundary file whose header says 1001 3 fails on the width limit before its size is ever compared with the restart file's 3 by 3. Every other wrong-sized boundary in this test, smaller or larger, gets "Boundary file has (kx,ky) … but the restart file …". The over-wide file is the odd one out, and the message it gets sends the user toward a code limit instead of toward the file that doesn't match. When a restart grid is already known, the comparison with it is the more useful check and should run first. A file that is both too wide and of the wrong size should be reported once, as a mismatch.

I would rather not just reword the width message, because the reader shouldn't be saying two things about one header. The expected text for the 1001 3 case becomes the mismatch line, still pointing at line 2 of the boundary file. That keeps it matching the 2 2 case. I'll move the comment so it covers this row along with the other wrong-size rows.

The test should pin down more than the message being present. For every case in this loop I'll assert that "ERROR" appears exactly once in the output and that "too wide" never appears. The existing checks stay in place: status 1, no nodes loaded, no catchment area. Whether the width limit still guards the path with no restart file, and what it says there, needs a look in the reader. Other readers of these files probably need the same ordering of checks, which is worth a check too.